The review screen tests carry their own private helper that writes a small live photo movie the way the camera does and returns its bytes. Other test suites, such as the auto-save tests, now need the same kind of movie, and copying the helper into each file would let the copies drift apart in size, frames or content identifier. The wanted outcome is a single movie writer that every test suite shares. The review tests should use it and keep checking exactly what they check today: damaged movies are left behind, companions are saved as captured, and an auto-saved live photo lands in the library once.

Right now this review test file defines writeLiveMovie in its anonymous helper area, next to stringIn and libraryCount. It fills an av::LivePhotoMovie with the given path, a 64 by 48 size, a drawFrame callback that fills each frame with a colour taken from the frame index, and the content identifier "review-test". It calls av::writeLivePhotoMovie and uses EXPECT_TRUE on the result. It then reads the file back with files::readFile, capped at kTestFileBytes, and returns the bytes as plist::Data, or an empty buffer if the read fails. Three tests call it. One writes a whole movie at home() / "whole.mov" to set against a crafted, damaged one. One writes the movie at the second photo's livePhotoPath in the companions test. One writes it at the first photo's livePhotoPath in the auto-saved live photo test.

The reason to change this is that the auto-save tests now need a real live movie at a photo's livePhotoPath too, and that suite is in another file. A helper in an anonymous namespace here cannot be reached from there. Writing a second copy would work, but two writers could quietly disagree on dimensions or identifier, and then the suites would be testing different movies.

So I am moving the helper into a shared test header, tests/zentrix_core/PhotoManager/TestLiveMovie.h, inside its own namespace, testlivemovie. I put it under PhotoManager because the movie belongs to a stored photo rather than to the review screen. I keep the signature: it takes a path and returns plist::Data. That keeps every call site a one-word change to testlivemovie::writeLiveMovie. The header probably keeps the same body, although the "review-test" identifier may deserve a more neutral name now that it is shared; that still needs a look. I considered making the header a fixture base class instead. A free function is simpler because the callers use different fixtures, ReviewImagesTest and ReviewSavingAgainTest here and the auto-saver fixture elsewhere.

Once the body leaves, this file no longer needs LivePhotoMovieWriter.h, so I drop that include and include the new header instead. The helper's failure behaviour stays as it was: it reports through EXPECT_TRUE rather than stopping the test. A write that fails still lets the caller carry on with whatever bytes were read back, possibly an empty buffer. The callers compare those bytes against what reaches the library, so a failure would still show up. The header will probably have to include whatever it uses: gtest, the movie writer, file reading and the test file size limit. Each test file that includes it should not have to supply those itself.

No new assertions are needed in this file. The three tests themselves pin down the result: unchanged expectations that still pass show the shared writer produces the same kind of movie. The damaged-movie cases still need a whole movie to compare against, and the companion and auto-save tests still compare the library's movie bytes to what was written. The auto-saver suite's new use of the header is the second consumer that justifies sharing it.